The page-facing updater operations are placeholders. `host:updater.check` always answers null, `host:updater.download_and_install` always fails with "没有可安装的更新", and `host:resources.close` does nothing. So although the Updater can already fetch a manifest and install a signed package, no page can reach it. Pages should be able to check for an update and get a numbered handle with the offer's details. They should install through that handle while receiving progress events as JSON, and close the handle when done. A closed, unknown or missing handle should give a clear message telling the user to check again.

Right now the shell's host-operation table has fixed answers for the three updater entries. Its comment says there is never an update to offer. Meanwhile `Updater` takes a manifest URL, key, running version and install prefix. It exposes `check` with a time limit and a callback, and `download_and_install` with an offer, a context object, a per-event callback and a final status. The gap is translation. Pages speak JSON arguments and JSON answers. An offer is a C++ value that has to survive between the check call and the install call. Progress arrives as `DownloadEvent` values rather than JSON.

I could write this translation directly inside the shell's lambdas. I'd rather put it in a small class that owns the `Updater` and keeps a map from numeric handles to offers. Its `check`, `download_and_install` and `close` take a `Json` of arguments and answer through an `Expected<Json>` callback. Then the shell only turns that callback into a `Reply` and forwards progress to the page that asked. The class can be tested against the fixture's local HTTPS server without building a shell or web windows. That test is what I'm writing now, next to the existing `UpdaterTest` cases, so that it reuses `publish`, `options()` and the installed tree.

There is a trap in the fixture. `package()` currently builds the archive anew on every call, and gzip puts a timestamp in its header. The new test signs `package()` in one expression and serves `package()` in another. If those two calls fall on different seconds, the served bytes differ from the signed ones and the install fails at random. I'll build the bytes once in a function-local static and return a const reference. That also makes `package().size()` match the served length, which the test compares against the Started event's `content_length`.

The test should pin down the exact shape pages depend on. The first check answers `rid` 1, the version, `date` and `body` as null because the manifest I serve carries neither, and `current_version` as the running one. Installing with `rid` 1 answers null. Progress starts with exactly `{"event":"Started","content_length":N}`. The next event is a Progress with an unsigned `chunk_length`, and the last is exactly `{"event":"Finished"}`. The program file in the tree must then read "program 0.9.1". Closing `rid` 1 answers null.

Edge cases matter more than the happy path here. After close, `rid` 1 must be gone. A `rid` never handed out, such as 7, and arguments with no `rid` at all must give the same message, "该更新已失效，请重新检查更新". That way a page never has to tell these cases apart. The install call with a dead handle gets an empty progress callback, so the operations must not call it before finding the handle. A `timeout_ms` that isn't a number, such as "soon", has to be refused rather than quietly defaulted. I'll assert only that it fails, not a particular text.

Elsewhere, the shell needs a `unique_ptr` member for the operations, built in `start()` from `updater_options` and a `QNetworkAccessManager` parented to the shell. The updater entries in the table have to route to it, with install progress sent as `host:updater-progress` to the calling window's label. The header only forward-declares the class, so `<memory>` comes in. While I'm in these files, clang-format rewraps a few long calls and comments in the updater sources and in the manifest and updater tests. Those are layout changes with no change in behaviour.